The link layer's port and frame operations report failure as bare long codes such as PORT_OK, PORT_OPEN_FAILED, LINK_OK and LINK_TIMEOUT. Anyone who wants to know why an open or a speed change failed has to read a separate last_error() string that the link keeps as side state. set_baud_rate already returns a Result carrying a status and a reason, so the API is now split between two styles. The link's port-opening, speed and frame calls should return the same kind of Result, with the reason travelling with the failure. The link should stop holding a last error, and the tests should check outcomes in that form.

Today allocport returns PORT_OK, PORT_OPEN_FAILED or PORT_PARAMS_FAILED. Inside it, open_line and apply_speed return bool and write their reason into the link's last_error_ member. set_baud_rate already returns Result<>, but it builds its failure message by hand from link.last_error(). freeport returns a meaningless 0. send_frame, and probably send_data and the receive functions built on it, return LINK_* longs. That gives two error vocabularies side by side. The reason for a failure is also state left on the link, so it can go stale or be overwritten before the caller reads it.

I want open_line and apply_speed to return Result<>. They will fail with Status::port_open_failed and Status::port_params_failed respectively, and the reason goes straight into the failure. Then allocport can simply pass along the opening failure, or return whatever set_baud_rate returns. set_baud_rate itself becomes a tick delay followed by apply_speed. With that, last_error_ and its accessor can go, and the header comment on what a Link holds should drop "the last error". freeport has nothing to report, so it becomes void. I considered keeping the longs and adding a reason accessor beside them, but that keeps the side state I am trying to remove. It also leaves set_baud_rate as the odd one out.

For the frame layer, send_frame maps onto the same Status values. A payload that does not fit becomes frame_not_acked, the same outcome as a NAK. A frame that does not leave in time becomes send_timed_out, and a missing answer becomes timed_out. A bad check on receive should become frame_damaged. The comment on Link::lost() that mentions LINK_TIMEOUT needs to name Status::timed_out instead. send_ACK probably becomes a bool or a Result. The failed-line test expects it to be falsy on a dead link, so I will check it with EXPECT_FALSE and not compare it to a code.

In the tests I compare outcomes through outcome_of, which gives a WireOutcome. A success compares equal to kOk and a failure compares equal to its Status. The table structs change their result fields from long to WireOutcome, and the backlog test collects a vector of WireOutcome. The rows themselves keep their meaning. An ACK in time is kOk, a NAK or any other byte is frame_not_acked, and a late or missing answer is timed_out. Because of the 2100 ms limit after the frame has crossed the wire, an answer arriving exactly at the limit still succeeds and one arriving 1 ns later times out. On receive, an out-of-step frame whose check matches passes the plain receive, but the framed receive rejects it as frame_damaged. A wrong check byte is frame_damaged in both cases. A late frame is timed_out and is kept for the next receive_data.

There are a few edge cases to pin down. Opening a line that the opener refuses must give port_open_failed. On a failed or never-opened link, send_data must give send_timed_out and receive_data must give timed_out immediately. The set_baud_rate table needs rate 0 and a cut line to both give port_params_failed, with the old speed kept and the 20 ms tick still spent. apply_speed with no open line should also fail with port_params_failed, and I give it a plain reason for that case.

Where a test used to read last_error() after allocport, as the pty test does for a line in use, it should read reason_of on the returned Result. The message must stay the line's own open() text, and checking that is the real point of carrying the reason with the failure. Any other callers of allocport, freeport or last_error elsewhere in the project probably need the same updating and still need a look.